A variable reference in an agent's arguments, such as a URL, currently expands only when the name matches a variable exactly. A reference that pipes a value through filters, like `name|filter`, expands to nothing. Agents need filtered values, for example escaped or trimmed values, when they build arguments.

The expansion visitor looks up the reference name in `variables_` and appends the value when it finds one. Otherwise it appends nothing. So a name carrying filters after a `|` never matches and silently disappears. I keep the exact lookup first, because a variable could probably be named with a bar in it and should still win. Only when that lookup fails do I split at the first `|`. The left part, trimmed with `TrimWhitespace`, is the variable name, and the rest is the filter chain handed to the shared `ApplyValueFilters`. This avoids a second filter parser in this file.

Two edge cases need fixing. A missing variable still passes an empty string through the filters, so a default-style filter can supply something. An unknown filter appends nothing at all instead of a half-filtered value, which is the case where `ApplyValueFilters` returns false. Tests should pin these down: exact match beating the split, whitespace around the name, a missing variable, an unknown filter yielding empty, and chained filters.